The pending-changes tests have no case where a rename changes only the letter case of an item's name (for example "X" to "x"). The test helper's Rename also does its own update work instead of following the same path as an edit, so it may not behave the way a real rename does. I want a case-only rename covered and expected to keep the row's key while changing only its name. I also want this file to cover only what goes wrong around a settings run, without the key-name checks.

Right now `SettingsRun::Rename` finds the row, saves its path, sets `rows[i].name` to the ANSI form of the new name, and calls `pending.UpdateItem` itself, expecting a return of 1. That duplicates what `Edit` probably does, with one difference: it passes the stored ANSI path straight through. A rename is really an edit that keeps the path. A second route invites drift, and a case-only rename is the sort of edge where the two routes could disagree. I'll make `Rename` call `Edit` with the new name and the row's existing path, converted back with `Utf8FromAnsi` so `Edit` gets input in the same form as any other caller. It still does nothing when the row isn't found.

The new scenario renames "X" to "x" in the users base and expects `Changed("X", "X", "x")` with "Y" kept. That pins down that the key name stays "X", that the case change is still recorded as a change rather than dropped as "same name", and that no variant key is made for it. I'll check it under both OK and Cancel, like the other scenarios in that table.

This file's opening comment lists the failures around a settings run and also "the key names the store makes". The `ItemKeyNames` test, which covers `KeyNameFor`, `IsKeyNameOrVariant`, `KeyNameVariant` and `SameKeyName`, is about naming rules, not run failures. So I'll take it and the `ItemKeyNames.h` include out of here and trim the comment to match. Those checks should not be lost: they probably belong in a test file of their own, and I still need to confirm it exists and is part of the build.